The app decides about updates from a build number parsed out of the application version, but the version is a dotted name like "1.2.3" rather than a whole number. The host should give a separate build number so update checks compare the right thing.

Today AppRepository::buildNumber parses QCoreApplication::applicationVersion() as a decimal int and falls back to 0. The host sets that version from the human-readable version name, so a value like "1.2.3" probably fails to parse and the build number comes out as 0. Update comparisons against the startup data then work off a meaningless number. I want the host to pass the build number on its own. HostContext gets a second string beside the version. registerPackageInfo puts it on the application object as a dynamic property, and main fills it from a build-time define.

A property on the application instance keeps the library free of any compile-time dependency on host headers. It is the same channel the host already uses for other values, such as zelmoraLaunchLinks. buildNumber reads that property when an application instance exists and the property is valid. Otherwise it keeps using the application version, so tests and tools without a host still get a number. It also copes with there being no QCoreApplication instance at all. The platform-services test should set version "1.2.3" and build "57". It should check that the property is set, that buildNumber() returns 57, and that applicationVersion stays "1.2.3". The startup fixture expectations may need a look too, since the version numbers there are meant to be compared against build numbers.